Paced sending is tied to global state today. The bytes, delays and cancel come from the shared TxBuffer, TxLength, TxDelayStart, TxDelayChar and TxCancel, and a single process-wide flag refuses any second transmission. Two sends to different signs cannot run at the same time, even on different threads. I want each send to carry its own bytes, delays, progress and cancel, so that independent sends can run concurrently while a single port still takes only one transmission at a time.

Right now sendPaced reads the built transmission from Module1 globals at call time and guards itself with g_sending. A second call anywhere returns Busy, even when it targets other ports. Progress comes in as an optional callback argument, and the progress bar reads TxLength and the global delays to estimate the time left. I'm turning this into a PacedSend object that is built from the bytes, the start delay and the per-character delay, with an optional external cancel flag so a signal handler's atomic can drive it. It gets a run overload for a single port and one for a vector of PacedLine. Progress is registered with onProgress. The global flag is replaced by per-port claims, so Busy now means "this port is busy" rather than "something is sending". I'm not keeping a global-reading wrapper, because then callers would still depend on the Tx globals.

In this caller, which times a multi-port send, I build one PacedSend from TxBuffer.left(TxLength) with the current delays. The single-port path calls run on the one port. The multi-port path registers the gap-recording callback first and then runs the lines, and still requires every line to end Completed. The progress bar takes the send so it can read length() and the delays. Tests should check that two sends on distinct ports overlap, that a second send to a claimed port returns Busy, and that the gap minimums still hold.